The shared program records (settings, result, unit-name tables) are moving from plain globals to accessor functions, and the settings declarations are being split across headers. The settings fuzz target still touches the old globals directly and leans on indirect includes, so it will no longer build. It needs to follow the new access style and include what it uses. It must keep checking that settings written and read back stay identical, and keep the same unit-name and graph coverage.

Today the fuzz entry point snapshots the defaults once into a function-local static, built by calling SetSettingsDefaults on the scratch folder and copying tSettings. Each pass then restores tSettings from that snapshot, runs LoadSettings, ClampSettingsCodes and SetLanguageUnitNames, encodes the record, writes it under kSettingsFileName, reloads it, and faults with "settings written and read back differ" if the second encoding differs. Afterwards it formats graph decimals, looks up unit names through aLoadUnitName for five unit codes, resets tResult and clears the loaded samples.

The records are becoming functions that return references, probably so their construction happens on first use rather than in an unordered static initialiser. So every read and write here turns into a call. Assigning to tSettings() or tResult() still writes the shared object, and ClampSettingsCodes and EncodeSettings still receive that same object by reference, so the harness keeps its meaning. The static defaults lambda copies tSettings() on its first call, which still happens after SetSettingsDefaults. I also include core/settings.h and core/settings_defaults.h directly. LoadSettings and SetSettingsDefaults probably now live in separate headers, so the file should not rely on data_file.h pulling them in.

Edge cases are unchanged: the loop still passes the Load, Length, Time, Area and Temp codes to the load-name table, as it did before. The other users need the same rewrite: the inspect commands, the file-command tests, the sample test helpers and the result item unit text. Running the target on its corpus should show no new round-trip faults. The existing round-trip fault check keeps pinning down that the settings record survives a save and reload unchanged.